Jumping to an earlier or later page of a report is slow on large selections. Every page opened, even one already seen or counted, runs a fresh statement in the report's sort order. For single-table reports, revisiting a page should cost only its own rows, not a sort of the whole selection.

Today openReader calls startStatement whenever the saved state has not ended. It resumes in the report's order from the saved state, using seekAfter on the previous row and a limit. So after "Last Page" has counted every page, going back to page 2 or page 1 runs another ordered statement. The database re-sorts the selection each time. For reports with no joins, which are the cases where m_keys.back() is a rowid, I can remember the rowids in report order as they are read. I keep them in m_rowids, set a completeness flag, and track m_ordinal from State.rows. A later open then fetches those rows by rowid, in chunks into m_batch, and reorders the results to match the saved order.

When the known rowids run out and the list is not complete, the reader falls back to an ordered statement from the last row. A statement should also read ahead past the page to learn more rowids. restart has to clear m_rowids. A row that is missing on re-fetch means the data changed. The test should check that page jumps after pageCount run no further statements.